The instrument tests use their own recording host, while the VST2 tests and the fuzz targets use a separate test host. This leaves two parallel hosts and several private copies of the "snapshot the whole state" helper that already differ from each other. Fold everything into one shared test host so that a fix to one harness reaches every test. While doing so, merge test cases that only restate a neighbour's setup.

Today the MIDI thru test builds a recordinghost::Instance and reads what was sent through recordinghost::Record(). The MIDI-learn and program-command tests do the same. Those suites probably migrate to the shared test host, where I expect testhost::PlayingInstance and testhost::Record() to take their place. The program-command, program-file and fuzz snapshots are each written separately, and they disagree: one walks 70 parameters, another kParameters, and the fuzz one fetches two chunks. I want one testhost::Snapshot that all of them use. So this file only needs its include and its two fixture names switched over, and the other suites need the same switch plus their private Snapshot removed.

In this file I also fold OffForwardsNothing into the "on" case. The first half sends kBlock with thru off and checks that nothing went out. Then it calls SetMidiThru(true), sends the block again and expects every message except the last two. This is stronger than two separate tests because it proves the switch itself is what enables forwarding, on the same instance with the same block. It still needs to pin down three things: order, each message keeping its own offset, and that entries with no status byte stay out.